Today a pump record whose sheet or logo picture exceeds the picture budget is refused outright, and that budget is shared across the pictures of a file. The whole pump is lost: the editor shows an error and the index drops the file. Oversized pictures should instead be dropped, the rest of the record should load, and the dropped pictures should be reported to the user.

Right now TPump::Load counts every sheet and logo against one budget through budget.Take and rethrows EPictureBudget, so a single large picture sinks the record. The index, LoadPumpClick and the fuzzer each catch that exception separately. Pictures stay undecoded until they are shown, so holding them to a shared sum the file may decode makes little sense. JPEG blobs should be checked only against the limit per picture. Old bitmap sheets are different: they really are decoded at read time, so they alone should draw on the decodable total. Anything over its limit gets cleared and recorded in the budget's left-out list. After a successful read, Load marks the new entries as held by this pump.

The converted bitmap also has to be stored deferred and not decoded. The callers then drop their EPictureBudget handling, and the form lists what was left out. The index budget takes MaxLogoPixels. A left-out sheet must no longer be saved and a left-out logo no longer loaded; probably readRecord handles that by checking the false return. Tests should pin down that a spent budget leaves an old sheet out, with the name intact and SaveImportedBitmap false, and that the largest editor-made logo loads and saves back.